The fuzz harness for argument dispatch no longer builds. The dictation and listening mode handlers now receive an extra boolean option, but the harness still registers callbacks with the old signatures. Update the harness so it compiles and keeps checking that each parsed argument list reaches the intended mode.

This harness fills a modes table with lambdas, each of which records a distinct number in `chosen` and returns it. It then runs `earshot::runEntry` on the fuzzed argument list and traps if the status is neither 2 nor the recorded value. The dictation lambda takes no parameters and the listening lambda takes one `const std::string&`. Those callback types have probably changed elsewhere to accept a trailing `bool`, in the same way `lookup` and `file` already carry bools, so the current lambdas no longer convert.

The smallest fix is to add an unnamed `bool` parameter to both lambdas and leave their bodies as they are. The harness only cares about which mode gets picked, not the flag's value, so it has no reason to read the argument. The return values 4 and 5 and the trap condition stay unchanged, so the check still covers the same thing: every non-error status has to match the handler that `runEntry` actually called. I still need to confirm the exact parameter order in the modes declaration before building.